The host-link frame classes are noisy to build with shadowing warnings turned on. The constructor parameters of the base link class, and of its Mu and Vas subclasses, share names with the members they fill, such as crypto, logger, port and ip. The logic for reading an answer frame (header, announced length, merchant prefix) is hand-written separately from the equivalent logic in the SSA server, and hex parsing is duplicated locally too. I'd like a warning-free build, one shared way of receiving framed answers, and comments that match what the code actually does, with no change in behaviour.

Right now the FrameLink constructor takes parameters named texts, port, ip, crypto, logger and so on, which shadow the members of the same names. The body works around this with this-> assignments, and the creation message reads crypto->getVersion() on what is in fact the parameter. That is correct, but it is fragile and it triggers -Wshadow. I'll give every parameter a link prefix, assign the members directly, and make the version lookup name linkCrypto explicitly. The final member assignment from linkCrypto stays after the TDES check, so the WARN line and the "ALGORITMO DI CIFRATURA NON SUPPORTATO" throw happen in the same order as today. Mu and Vas forward the same arguments, so their declarations and definitions get the same names to stay consistent.

The header-parsing member answerHeader(chunk, count, unsigned* total) mixes three jobs: checking the merchant prefix, logging the announced total, and driving the receive loop. The SSA server is gaining a FramedReceive-based reader for its own answers. Rather than keep two hand-rolled loops, I'll split this into a const merchant-prefix predicate over a std::size_t count, a small logging helper, and a single receiveAnswer that fills a string through the shared receiver. Because sizes become std::size_t, the header needs <cstddef>, and I'll sort its includes while I'm there. The local hexValue and isHexText helpers go away in favour of base/Hex.h. kBlockHexDigits should be derived from DesCore::kBlockBytes rather than written as a bare 16. The lastError comment claims nobody reads the field, which looks stale given the lastErrorCode() accessor described nearby, so I'll point the comment at that accessor.

Tests should pin down several things: the non-TDES refusal still logs and throws; the merchant check rejects a count shorter than the merchant code; answers split across several receives reassemble into the same frame as before; and each failure still sets the expected error code.